Under a Wayland session that also runs XWayland, tamb should be an X11 client, so its panel can hang under the tray icon. Today that choice is hidden inside startup and cannot be tested on its own. It should be testable by itself, and a startup test should show the whole program working in such a session.

At present, `makeApplication` calls `preferX11UnderWayland`, which reads the process environment directly. When `WAYLAND_DISPLAY` and `DISPLAY` are both set and `QT_QPA_PLATFORM` is empty, it puts "xcb" into `QT_QPA_PLATFORM` before the `QApplication` is built. Because the rule reads the real environment itself, the only way to test it is to change the process's own variables. I want the decision to be a pure function that takes a `QProcessEnvironment` and returns an optional platform name. That keeps `QT_QPA_PLATFORM` as the user's override, lets separate unit tests feed it environments, and leaves startup to pass in `systemEnvironment()` and apply whatever it returns.

The unit tests cover the individual rules. The startup test should cover the whole program. I give tamb a `WAYLAND_DISPLAY` that names no real socket and set `XDG_SESSION_TYPE=wayland`. `DISPLAY` probably comes from the test harness, so XWayland is represented by the harness's X server. If tamb picked Wayland it could not connect to that socket. The test therefore requires that the process starts, registers a new tray item within the patience window, and is still running.